When a document is read into the category table and written back, two things get lost. The topic a category belongs to has no column, and the comments and blank lines that stood before each category have nowhere to live. Both should survive a read-write round trip. The topic should be an ordinary visible column in the grid. The text before each category should stay with its row, hidden from view, so that it moves, copies and resets together with the category it precedes.

Today CategoryTable takes its column count from CategoryRows::kColumns. cell, setCell, column and reset all bound-check against that one number, and row 0 reads from and writes to m_header. That works only while every stored column is also a grid column. Once the rows carry a topic column plus a hidden leading-text column, the stored count and the shown count differ. Indexing m_header with the hidden column would probably run past its end, since the header is likely sized by the grid's count. Emitting dataChanged for a column the model does not expose would hand views an index outside the model.

I could give the leading text its own getters and setters. I would rather let the grid operations reach every stored column, bounded by CategoryRows::kColumns, while CategoryTable::kColumns stays the number of shown columns. That way copyRow, rowsOf and reset carry the hidden text along without special cases.

The edge cases all concern the split between stored and shown columns. Row 0 of a hidden column has no header, so cell returns an empty string and setCell ignores the write. Writes to a hidden cell still reach m_rows, but no dataChanged is emitted for them. column() should take its first entry from cell(column, 0) rather than m_header, so it stays in bounds. reset must clear every stored cell after the label, including the leading text. The header comments need updating to match. The trailing text after the last category is a separate matter, kept on the rows themselves.

A test should check several things: leading text set through setCell reads back through cell; no dataChanged is emitted for that write; the header of the hidden column is empty and ignores writes; column(LeadingTextColumn) starts with an empty string; and reset clears the hidden cell.